When a panel is brought back after a crash, its caption ends in " *" because it holds values that no file and no processor has. Today that mark goes away only when the panel connects. Saving the panel to a parameter file or opening one into it should also clear the mark, since the values then live in a file. Also, the connect dialog for a recovered panel should offer first the device id that panel last talked to, not the id chosen last.

Right now MarkUnsaved sets m_bUnsaved and calls ShowUnsaved. ShowUnsaved returns early when the flag is false. Otherwise it checks m_panel.Logic().IsConnected(), and if connected it clears the flag and zeroes m_nDeviceId before updating the QMdiSubWindow caption. So the connect check only runs from inside a caption refresh, and only while the flag is set. Nothing clears the flag on save or open, and the panel gives no signal for either. I'll turn MarkUnsaved into SetUnsaved(bool), so the recovery code passes true and a new panel signal, WorkingSetInFile, emitted after a save or open, passes false. I'll move the connect logic into its own ConnectedNow, called from the TitleChanged handler before ShowUnsaved. ConnectedNow now zeroes m_nDeviceId on every connect-time title change, not only while the flag is set. That seems right, because a connect replaces the working set either way.

ShowUnsaved then only formats the caption. It sets the window title only when the title differs, which avoids needless title updates. The panel also needs SetConnectDeviceId, and ChoosePortAndIdInDialog takes a preset id in the range 1 to 250, falling back to the settings id otherwise. The panel still has to emit WorkingSetInFile at the right points. Tests should check that the mark clears after a save, after an open and after a connect, that a recovered panel's dialog preselects its old id, and that out-of-range ids fall back.